The tests for the by-class adjustment window (frmzdtz) ask the window the same questions over and over by hand. Each time they set two or three combo boxes such as Combo8/Combo9 or Combo15/Combo16/Combo17, then click a button like Command9 or Command14. These sequences are copied into many test bodies. That makes it hard to see which question a test is asking, and easy to pair the wrong combo with the wrong button. The tests should state each query in one readable line, course and period, or teacher, day and part, while exercising the window exactly as before.

Today each test that queries the by-class window types out the clerk's gestures in full. It sets Combo8 to a course and Combo9 to a period, then clicks Command9. For "more than N times a day" it fills Combo19 and Combo21 and clicks Command10. For a class's course on a day it fills Combo12, Combo13 and Combo10 and clicks Command13. For a teacher on a day it fills Combo15, Combo16 and Combo17 and clicks Command14. These blocks repeat across the fixture-based tests, sometimes several times in one test. The control names carry no meaning, so a reader has to decode "Combo12 then Combo13 then Combo10" to see that this is day, part and course.

I'll pull each of the four questions into a small free helper next to listed() and classResult(), at the top of the test file. Each helper is named after what the clerk asks and takes the answers as QStrings in a natural order: course then period, course then times, day then part then course, and teacher then day then part. Each one does exactly what the inlined code did, setEditText on the same combos followed by click() on the same button, so no test's behaviour changes. I considered putting these into the shared header, which is growing in other ways (SmallSchool, registerManualTestWindows, left). But these questions belong to frmzdtz alone, so they stay local to this file.

One spot needs care. In the bad-number case the old code set only Combo9 to "x" and clicked, leaving Combo8 at "语文" from the earlier query. The helper sets both combos, so I call it with "语文" and "x". The window then sees the same two values as before, and the expected "“x”不是1到5之间的数字，请重新输入！" message and the unchanged cxjg count of 2 still hold.

Likewise, the query with '%' and the '_' literal test pass their odd strings straight through the helper unchanged. The quoted teacher name "张'" does too, so the escaping checks keep testing the window rather than the helper.

Some sequences stay inline on purpose. The Combo14 "傍晚" query clicked through Command12 appears only once, and there is no helper for that question, so I leave it as it is. The same goes for any button that has no repeated pattern. I'll replace only the four question shapes that recur, and I won't change the order of operations inside any test. Several assertions depend on the result window already being open when a later query refills it. Examples are the class result's currentClass and pickActive checks, and listClicked on a stale row.

No new assertions are needed, because this is a refactor of test code. The existing checks stay exactly as they are: the listed classes {C1, C3}, the "不存在！！ " prompts with their icons, the cxjg row counts, teacherResult's visibility and empty list, and the single prompt count. These already pin the behaviour, and if every test still passes with the helpers in place, the extraction is faithful. I'll build and run the suite once the test bodies call the helpers, and watch closely the bad-period case, since that is the only place where the helper sends a value the old code left implicit.